The quote client's tests depend on one process-wide cancel flag. The client also creates its own sockets and clocks. So every fixture that cancels has to remember to clear the flag afterwards. One test's cancel can leak into the next. Two update runs, or two tests, can never have separate cancel state.

I want each update run, and each test, to own its cancel state and hand the client everything it needs: sockets, clocks, cancel and server. The existing cancel and time-out behaviour must not change. Tests should then be isolated by construction rather than by cleanup discipline.

Here is how this test file works today. The BuildQuery, Apply and Fetch fixtures each default-construct a CQuoteClient. Apply and Fetch define a TearDown whose only job is to set g_cancelUpdate back to 0. The cancel test for Apply sets the global to 1 directly before calling ApplyQuotes. The Fetch tests use CancelFirstRequest, a QuoteProgress that writes 1 into the global the first time it sees strings::IDS_RETRIEVING_STOCKS. Their assertions then read the global to check whether the cancel was cleared or left set.

The root of the problem is in the client header. It declares an extern atomic g_cancelUpdate and describes it as the only state an update run shares. The client also builds its own sockets and clocks. Any test touching cancellation therefore mutates process state, and correctness relies on every fixture's TearDown. I am moving the client to take a QuoteClientServices at construction: a SocketFactory, a MonotonicClock for time-outs, a Clock for "today", the run's CancelToken, and an optional server. CQuoteSocket likewise gets the ticks and the cancel token. Production code builds the services from its PlatformContext through ClientServicesOf.

I considered keeping the global and just resetting it more carefully, or giving the client a setter for a cancel pointer. Both leave a default that silently reaches for shared state. Requiring the services in the constructor makes the dependency impossible to forget.

For the tests, a small kit in the quotes testing directory bundles fake or local services with a cancel token. Each fixture holds a kit plus a client built as ClientVariant::kDevice from kit.Services(). The kit must be declared before the client, because the client keeps references into it and members initialise in declaration order. With a fresh token per fixture instance, both TearDown overrides simply go away.

CancelFirstRequest can no longer reach a global, so it takes the token by reference in an explicit constructor and cancels through it. The token belongs to the fixture's kit, so it outlives the progress object in the test. The Apply cancel test calls kit.cancel.Cancel() instead of assigning the global. The assertions read kit.cancel.g_cancelUpdate.

Other code has to follow. The wire tests' helper becomes a struct that owns its own kit next to the client, and its static line collector probably should stop being static so that runs do not share it. UpdateHost::OpenProgress now receives the cancel token, so the benchmark's host and any other hosts need updating. The benchmark's round-trip client is built from a kit. The remaining callers of ApplyQuotes and FetchEach, and the progress window that sets the flag, still need a look to be sure none of them expect the old global.

The tests should keep pinning the same behaviour as before, now through the token:
- After a cancel, ApplyQuotes leaves the stored price at "80" and logs nothing.
- In per-symbol fetching, a cancel ends only the symbol being fetched: the cancel is logged once, MSFT alone comes back, and the flag reads 0 afterwards.
- In a batch, the cancel ends the request with QR_CANCELLED, the flag stays at 1, and the time-out is kRetryTimeoutSeconds.
- A final time-out is logged, leaves the flag at 1, and makes one attempt without a retry.